The Whisper runtime header does not match the project's formatter style. The trailing comments in WhisperRunInfo and WhisperDecode are aligned inconsistently, and the declaration of load in WhisperRuntime runs past the line-length limit. The header should pass the formatter check cleanly, with no change to behaviour, so that style checks stay quiet and later edits produce clean history.

The header declares WhisperRunInfo, WhisperDecode and the abstract WhisperRuntime. Nothing is wrong functionally; the layout is off. The trailing comments on language and language_probability sit at a different column from the one on the much longer language_probs line, so a formatter aligning consecutive comments would push them out to that column. In WhisperDecode, the comment on temperature is padded to line up with language's, but the beam_size line between language and it probably breaks that alignment group, so the formatter wants a single space. The pure virtual load has its parameter list on one line that is too long for the column limit.

I will apply exactly what the formatter produces instead of hand-tuning, and break load's parameters with the continuation aligned under the opening parenthesis. Types, default values, the defaulted operator== and the signatures all stay the same, so callers and implementations need no changes. No new test is needed. The existing build and tests should pass as before, and a formatting check should now report nothing for this file.